Building a login request converts the account number to decimal text in a scratch array and then copies that text into the packet. Other packet writers that carry an account number as text do the same. The digits should go straight into the outgoing packet, with no extra copy. These builders sit on a hot path, and the output bytes must stay exactly as they are now.

BuildLoginRequest now calls DecimalDigits into a local ten-character array. It does this to learn the width before anything else, because uinSize feeds the total size check against PacketCapacity and the TLV length field. Only after that does it use CopyBytes to move the digits to at + 4. The header says a copy read back straight away has to wait for the byte stores to land, so this round trip costs time. I will compute the width up front with a new DecimalWidth, a constexpr helper. It estimates the digit count from bit_width, then corrects it against a power-of-ten table. Once the size and the refusal check are settled, DecimalDigits can write straight into the buffer. The refusal path stays unchanged.

The width must match what DecimalDigits returns for every value, or the length field and the TLV offset will be wrong. The edge cases are 0, each power of ten and one below it, and 4294967295. A test should compare the written text against std::to_string across every width at both ends of its range. BuildAuthReply and PktPutUin8 follow the same pattern and should change the same way.